The interactive menu, shown when the compiler starts without a source file, writes its answers straight into the shared, mutable run settings. A menu that the user cancels can still leave changes behind: choosing "burn in" and then giving an empty interface file name marks the run as a burn-in anyway. The rest of the driver is moving to per-run options that are read, not patched, and file names are now completed on their own. The menu should hand back either a complete set of options for the chosen run or nothing, and leave the shared state untouched.

Today `ask_burn_in` writes into `files::run_settings()` as it goes. It sets `burn_in`, then the source name, and returns false if that name is empty. Before and after asking for the editor it calls `files::complete_editor_name`, which rewrites `settings.editor_name` in place. `ask_compile` writes the source name the same way. `run_menu` reports only a bool, so the caller has to read the global afterwards to learn what was chosen. Because writes happen before the checks, a cancelled burn-in leaves `burn_in` set. The other files are also dropping the mutable settings. Command-line reading now fills an options object that belongs to the line, `check_source` builds an argument vector, and source and output names now live in a separate bound `FileNames`. The in-place `complete_editor_name` gives way to a pure `completed_editor_name(default, name)`, so this file has to change regardless.

I'll have each ask function take the current options by value, which start from `files::options()` as the command line left them, and return `std::optional` of them. Empty answers and the '?' path return `std::nullopt`, so a cancel discards everything the menu filled in. I could keep the bool and pass a reference, but then the partial writes on cancel would stay, which is the bug. A local helper wraps `files::completed_editor_name` with `install::default_editor_name()`. The editor name is completed before it is offered as the default, so the user sees the full name, and completed again after the answer. As far as I can tell, the compilation won't look for another edition of a name given here, so it has to leave the menu already completed. An empty answer keeps the completed default.

`no_prompting` is still read from `files::options()`. When it is set, the answer stays "?", so usage is shown and nothing is returned, the same as now. The callers of `run_menu` need to change: take the optional, install the options when there are some, and stop when there are none. That still needs a look where the driver calls it.

Tests should pin down these cases:
- An empty choice returns nothing.
- '?' shows usage and returns nothing.
- An empty interface name returns nothing and leaves `files::options().burn_in` unchanged.
- A burn-in with a blank editor answer returns `burn_in` true and the default editor completed with ".exe".
- An explicit editor answer comes back with its quotes removed and is completed.
- A compile choice returns the source name and does not touch the editor name.